The screenshot tool that runs the editor in-process and saves PNGs of what a user sees has no picture of the main window with a source sound's spectrogram behind the curves. That view is a feature users rely on to line the curves up with a real recording, so the documentation and visual checks should show it. The tool should save two extra pictures: the whole sequence and a zoomed-in part. In both, the voiced curves should visibly follow the bands of the spectrogram. All the other pictures must still look as they do today, with no source attached.

Today the tool fills a demo FSeq with FillDemo and saves the main window in several states. There is High Quality Display on and off, and a zoomed view made with setZoom, which ViewZoomAll then undoes. After that it moves on to the manual, the dialogs and the other windows. Nothing in the run attaches a source sound, so the spectrogram layer behind the curves never appears in any picture.

A spectrogram only shows something useful when the sound matches the curves. Attaching an arbitrary WAV would give bands that have nothing to do with the drawn frequencies. The simplest honest source is a sound rendered from the very FSeq on screen. I plan to write a small FillVowels that glides the pitch and the first formants through "a", "i" and "u" at realistic hertz, with a short hiss in the middle. Values go through HzToSynthValueClamped against kMaxFreq and kMaxPitch, which is why model/synth_law.h is needed. The unused voiced operators sit at fixed high frequencies with level 127, and the unvoiced ones are silent except for operator 0 during the hiss. I am assuming 127 means silent here, as the demo's convention suggests; I still need to check that against the level law. The glide is piecewise linear over t from 0 to 1, which divides by frames - 1. That is fine as long as the sequence has more than one frame, and it always does in practice.

Next I render the FSeq with FSeqSaveWav into the scratch folder. I use RenderOptions at 22050 Hz from the first to the last frame, which needs synth/wav_file.h. I then attach the file through main.source(), which needs app/source_controller.h, and save main_source.png. For the zoomed picture I reuse setZoom with factor 4 around a point about 220/512 of the view's width, where the "i" region roughly sits, and save main_source_zoomed.png. I chose this over building a separate window or mocking the spectrogram widget because it exercises the real attach path a user takes.

The hard part is leaving no trace on the later pictures. Before overwriting the document I copy main.state().doc. Afterwards I trigger ViewZoomAll and then trigger ViewSourceSpectrogram to switch the layer off. Then I restore the copied doc and call DrawFSeq. I should check whether that action really toggles display off after attach turned it on, or whether attach leaves it off. If it is a toggle that starts off, triggering it would turn the layer on instead. The source stays attached but hidden. That is probably acceptable, but worth confirming that the configuration dialog or any other saved view doesn't reflect the attached file.

The file header comment should list the new pictures, so readers know the source views are produced.

As for checks, the tool's own success flag covers that both new PNGs are saved. On inspection, main_source.png should show the bands under the formant curves with a gap during the hiss. The zoomed picture should show the middle region enlarged. The later pictures, such as the manual, config, tracker and import pages, should look the same as before, with the demo document and no spectrogram.